When an HTTP proxy answers a CONNECT with 407 and then sends more bytes before the client has sent its authenticated CONNECT, those early bytes are currently thrown away. Worse, anything after them can be taken for the next answer or for tunnel data. Such bytes cannot be an answer to a request not yet sent. In that case the tunnel attempt should fail with a clear error. No second CONNECT should go out, and none of those bytes should reach the application.

Right now ResetAnswerState clears FBuffer and resets FBufferPos along with the rest of the answer state. So anything the proxy sent after the 407 is silently lost before the next CONNECT goes out. Anything still sitting unread in the socket is read afterwards as if it were the reply to that CONNECT. A proxy that pushes "200 OK" plus data ahead of our request could then slip bytes into the tunnel. A proxy answers a request only after reading it, so I want to treat such early bytes as an error, not quietly tolerate them.

I'll keep the buffer in ResetAnswerState. Then SendTunnelRequest, which every CONNECT variant goes through, checks a new ReceivedAhead helper before sending. The helper is true when unread bytes remain in FBuffer past FBufferPos, or when the socket is valid and TCustomWSocket::PendingCount() reports waiting data. That second check matters because the layer reads a fixed 4096 bytes at a time, so the extra bytes may not be buffered yet. If the helper is true, I clear the buffer, set the error text "The proxy answered before the CONNECT request was sent" and call HttpTunnelError(kNoStatus), and nothing is sent.

The header comments need updating too. The test should cover two cases: the early bytes arriving in the same read as the 407, and the early bytes waiting behind a 407 that fills a read exactly. In both it should check the error code and text, that no second request reaches the proxy, and that the received data stays empty.